The package class's header forces every file that includes it to also pull in libzip and pugixml. It also carries the content-types bookkeeping and the relationship types and helpers in one place. As a result, a small change to the package ripples through the whole build, and code that only needs relationships or content types cannot use them without the full package.

I want the header to expose only what package users need. Content types, relationships and zip reading should each be usable and testable on their own. Behaviour stays exactly as it is: lookups, saving, and raw copying of untouched parts.

Callers also keep repeating one step by hand. They need a direct way to get the part a relationship points at, or nothing when the relationship is external or its target is missing.

Today the Package header includes zip.h and pugixml.hpp directly. It holds a raw zip_t* with the source bytes beside it, and a pugi::xml_document for [Content_Types].xml. Three hand-kept maps index into that document: overrides by exact name, overrides by lower-cased name, and defaults by lower-cased extension. The header also defines Relationship and Relationships, including the id-allocation set behind add(). Static helpers for relationship part names, serialisation and relative targets sit on Package. So every includer compiles against libzip and pugixml even when it only wants a Relationships value.

I'll pull the pieces apart. Relationship and Relationships move to their own header, which Package includes, so existing users of those names keep compiling. Content types become a separate object. It owns the XML and the three indexes, and Package forwards contentType, setOverride and ensureDefault to it inline. The zip source becomes a forward-declared reader held through a unique_ptr, so zip.h leaves the header.

A thinner alternative would keep the members and only forward-declare zip_t. That would still leave pugixml and the content-type maps in the header, and would not give me units I can test alone.

The unique_ptr to an incomplete type has a catch. Package's constructor can no longer be defaulted in the header, so I declare Package() and define it in the source file where the reader is complete. The destructor needs the same treatment. I have to make sure it is defined out of line there too, or the build will fail wherever Package is destroyed.

The separate sourceBytes_ member goes away. The reader probably has to own the bytes it reads from, so that a failed open or a move cannot leave a dangling archive. writeArchive can become const: flushRelationships runs before it in save, and writing then only reads entries_, the content types and the source.

The static helpers relationshipsPartName, serializedRelationships and relativeTarget leave Package. They probably belong with the relationships code or a part-name helper module; at least one other file already gains a part-names include. Every caller of Package::relationshipsPartName and the other two has to be found and repointed, and I still need to grep for them all.

I'm adding existingTarget(sourcePart, relationship) for the repeated caller pattern. It returns "" for an external relationship and for a target that is not in the package; otherwise it returns the resolved part. Unlike resolveTarget, which raises when a target leaves the package, this one is meant for callers that just want to skip what isn't there. I need to decide whether it returns "" or raises for a target that escapes the package, and document that choice.

Tests should show that nothing observable moved. A content-type lookup must still match an override exactly and case-insensitively, and must fall back to a default by lower-cased extension. setOverride and ensureDefault must survive a save and reload. Relationships::add must still hand out the lowest free "rIdN" above the count, including after items are edited by hand. Untouched parts must still be copied with their original compressed bytes. For existingTarget I want cases for an external relationship, a missing target, and a present one. A build check that the header compiles without libzip or pugixml on the include path would pin down the point of the exercise.